Refining a plate mesh (CPlateComp::RefineMesh) cannot be stopped cleanly. It works through every section and divides every element without ever checking for a stop request. A long refinement therefore either runs to the end, or, if it were cut off, would leave the meshes half old and half new, with edges and sub-nodes that no longer fit. The wanted behaviour is this: a stop during refinement leaves every mesh, including holes and inner regions, exactly as it was, and the log reports "*** Execution cancelled by user ***". A refinement that is not stopped should end as it does today.

Today RefineMesh calls RefineUniform(1, 0) on each section in turn. Down in CElement::Subdiv, each division finds the common edge of the two nodes, or makes a new CEdge, and subdivides it. When keep is not zero, Subdiv then counts how many graphs of the first node also hold the second, and deletes the edge at once if that count is too low. That early delete is fine while the old element is being replaced in place. But I want a two-phase refinement: build all new elements into side lists while the old ones stay, check m_bStopRequest after each element, and only swap them in at the end. A stop then has to delete the new elements and also undo what Subdiv did to the shared edges. Edges deleted early are gone and cannot be brought back, so nothing may be deleted during the run.

I don't want to pass a new argument through RefineUniform and every element override just to reach Subdiv. Instead I open a journal as a scoped object on the thread. Subdiv asks whether one is open. If it is, Subdiv notes each edge: whether it made the edge, whether the edge already had sub-nodes, and keep. It also skips its own delete. The journal keeps a pointer to the journal that was open before it and puts it back when it closes, so nesting works. Each edge is noted only once, through a set. That matters because the second element sharing an edge sees sub-nodes that the first element put there, and only the first note tells the truth about the state before.

Undo goes through the notes in reverse. It deletes the edges the run made, and strips the sub-nodes from found edges that had none before. Found edges that already had sub-nodes are left alone. Undo must run before the new elements are deleted. Commit runs after the old elements are deleted and does the deletes the run skipped. Subdiv would have deleted an edge when fewer than keep graphs spanned it, and that count included the last old element. With the old elements gone, the test becomes fewer than keep - 1. Commit applies this only when keep is positive.

The logic that walks the meshes, calls RefineUniform and swaps elements in belongs in a new RefineMeshes on the plate. RefineMesh then recounts elements and nodes and calls CalcArea only when the run was not stopped, and otherwise logs the cancel line. Tests should pin down three things. First, a stop partway through leaves the element, node and edge counts and the edge sub-nodes as they were, and frees everything the run allocated. Second, a full run matches the old result. Third, journals nest correctly.